On Linux, an install puts in place only the program's launcher entry and its AppStream metadata. Nothing reaches the file managers. A user cannot right-click files in Dolphin, Nemo or Nautilus and encrypt or decrypt them, and Morvane does not appear under "Open with" for an ordinary file. The window can now take several files as one batch, so these menus should hand it every selected file, in the right mode. Names with spaces must survive intact. The "Open with" entry must not show in the application menu or become any file type's default.

Today the installed-layout check in the Installed fixture covers three things: the bin/morvane symlink, the main desktop file and the metainfo. The prefix tests install the components with cmake --install into a temporary prefix. They then drive xdg-open against a recorder that writes down its arguments. None of this touches file manager integration, because no such integration exists yet. The window side has changed, though. Dropping three files now makes one batch on the Encrypt page, with one password and a summary, and a dropped folder is part of a batch instead of being refused. That makes it worth letting the file managers pass a whole selection.

Each file manager needs its own small file. A plain desktop entry covers "Open with", and I make it NoDisplay=true with MimeType application/octet-stream so it is offered for any file but never listed or picked as a default. Dolphin gets two KDE service menus whose Exec lives in a "Desktop Action" group. Nemo gets two .nemo_action files. Nautilus gets two scripts named "Encrypt with Morvane" and "Decrypt with Morvane", installed under lib/morvane/nautilus-scripts. Where Nautilus looks for scripts, and how they get there, still needs a look. The scripts must be executable, which the installed-layout table checks for, as I read its third field. Each action passes --encrypt or --decrypt before the files. The scripts also put "--" after the mode option, before the files, so a name beginning with a dash is not read as an option.

Checking that an Exec line merely contains %F would not catch the quoting mistakes that actually break these menus. Instead, the test runs each command as its file manager would, against the argument recorder installed as lib/morvane/morvane. For the desktop entries, a small expander splits the Exec line by the desktop entry rules (double quotes, backslash escapes inside them) and expands %F/%f/%U/%u, dropping other field codes. Nemo is different: the test requires Quote=double, replaces %F with the double-quoted paths and hands the line to sh -c. That mirrors how Nemo builds a shell command. The Nautilus scripts run in the selected folder, get the bare names as arguments and NAUTILUS_SCRIPT_SELECTED_FILE_PATHS as newline-separated full paths. So the script has to read the full paths from the environment, not the relative arguments.

For validity, desktop-file-validate checks the two desktop-entry kinds, and the test skips when the tool is missing. Service menus use KDE's Service type, and the validator complains that MimeType and Actions are present for that type. Those two messages are tolerated for service menus only; any other output line is a failure. The "Open with" entry must also exit with status 0. Nemo's format has no validator. For it, the test checks that the file starts with the [Nemo Action] group, that Name, Exec and Selection are set, and that Extensions or Mimetypes is set.

The edge cases that matter are the file names. One selected file is "my report.txt", with a space, and the other is "b.mvx". The recorder must end up with exactly the mode option (plus "--" for scripts) and then each full path on its own line. The test removes the record before each case, so one action's output cannot satisfy the next.

Beyond the test, the install rules have to place these files under the right components, because the test installs every component that InstallComponents reports. The program has to accept --encrypt or --decrypt followed by several paths and open the matching page as a batch. Both belong with this work.